The JSON output for recognised kill-reward trigger series leaves out the message each trigger displays. The other listings are gaining it as well. Tools reading the JSON need the message text exactly as typed, placeholders included, and the encoding of its bytes, whenever a series carries one.

At present the JSON `series` writer emits the reward and the owners from `s.fields` and then closes the object, so any message on the series is dropped. The series now carries an optional `message` with a `typed` part holding `text` and `encoding`. The text listing and the create preview show it too. I want JSON to match them, so when `s.message` is set I write a nested `message` object with `text` and an `encoding` name from `trigfile::encodingName`. When it is absent I add no key at all, rather than a null, and readers can treat the key as optional. I emit the typed text rather than an expanded form because placeholders must survive.

Probably because finding the message needs the whole view, `SeriesFinder::next` now takes the `TriggerView` instead of the index and record. The walk loop in `printJson` has to follow that signature. Tests should cover a series with a message, checking the exact text, placeholders kept, and the encoding name. They should also cover one without a message, checking that no `message` key appears.